Exact search scores runs of consecutive slots through the same path as scattered candidate lists. It prefetches rows the hardware already streams, and for long rows it uses a four-row grouped kernel, which is slower on them. Consecutive runs with long rows should score faster, with bit-identical results.

Today score_slots prefetches kAhead slots ahead for every list and, when the table has the pow2 part and the segment has origscale, sends each group of up to kGroup main rows to dot_i16_u8_rows. That suits scattered lists, where several misses have to be in flight at once. It does not suit a run of consecutive slots. There the hardware prefetcher follows the stream on its own. For long rows the grouped kernel's shared query loads stop paying, because the work is bound by bytes. So I detect a run by checking that the last slot minus the first equals m−1, which also requires last ≥ first. In a run I drop software prefetch. For query lengths above a dimension cap I score each row with dot_i16_u8. Checking only the ends is cheap. It can be fooled by a list that only looks like a run, but prefetch is just a hint and both kernels give the same integers, so the scores don't change. The empty list has to be handled explicitly.

The existing ScoreSlots test checks that results equal slot_distance for each kind of row. It needs a dimension above the cap, and 300 works. That covers the per-row branch. The test should also include consecutive-slot lists next to the unsorted ones, and its comment should say so.